The robustness tests only push hostile bytes through tag parsing. They use one small movie of bare tags plus a placeholder character, and they never draw. Truncated or corrupted fonts, text, sprites, buttons, fills and Flash 8 tags therefore never reach the renderer, and real-world movies are never checked at all. I want the same truncation and mutation treatment applied to movies that actually draw, with every frame seeked and rendered. Each draw must leave the reader and the graphics context balanced. A shared corpus of real SWF files, located through `SWF_CORPUS_DIR` when set, should be drawn frame by frame as well.

Today `Exercise` parses the bytes, defines a local `Character` stub, runs the tags, rewinds and runs them again, and checks only that `StateDepth()` is zero. Its single input, `SampleMovie`, is a background colour, JPEG tables, a name, two long-form tags, a free and a PlaceObject2. That exercises the tag reader but nothing that draws. `Character` exists only to give that PlaceObject2 something to place. Shapes, fonts, text, sprites and buttons never see damaged input here, and that is where stray reads are most likely.

I want `Exercise` to become a drawing pass. It parses, builds a `Canvas` sized from `FrameRect()` and clamped to between 1 and 1024 pixels on each side, then seeks through the frames. For short movies it appends a backward seek (1, 0, 2), so rewinding gets covered too. After each `RenderDisplayList` it checks several things: reader state depth is zero, the matrix and colour-transform stacks are back at one, the path depth is zero, and `UT::NestingGuard::Depth()` is zero. It stops at the first failure and returns whether the canvas has any ink. That return value lets each fixture assert that it actually draws, so a fixture that silently fails to parse cannot pass unnoticed.

I could keep growing a private sample movie here. But the other movie tests already build text, sprite, button, fill and Flash 8 movies, and the button test is dropping its own `Load` in favour of the shared `ParseBytes`. So I take the fixtures from the shared sample-movie support: the old tag sample, text and sprites, every fill, and the Flash 8 tags with focal points of 1, -1 and both extremes, paired with miter limits of 0 and the largest. Only the tag sample is expected to draw nothing.

Several edge cases drive the details. A prefix shorter than the whole movie must be refused while the header still names the full length. Re-stamped with its own length, it must run with tags cut off anywhere. So the prefix loop stops short of the full size and asserts the refusal. Mutation leaves the first 17 bytes alone, which is probably enough to keep the headers of these small stages intact. Each round makes one to six changes, each either flipping a bit or writing a random byte. Every tenth round also drops 1 to 16 trailing bytes and rewrites the length. Frame counts in real files can lie, so corpus movies are driven two frames past the declared count, capped at 400. CWS files are inflated with zlib up to the declared length, bounded at 64 MiB. A missing corpus skips the test. A found corpus must yield more than 100 parsable movies, so a wrong path cannot pass vacuously.

The random-tags test keeps its shape. It simply uses `SwfWriter` and `WithHeaderLength` directly instead of the removed `WithOwnLength` helper. In the reader fuzz I drop the `ReadSI16` case and let the default branch read a tag header, taking the switch from ten cases to nine. Everything moves inside the anonymous namespace, and the new `BoxCharacter` and `NestingGuard` headers are needed.

The tests should pin down that every fixture draws as expected and survives every prefix and 400 mutations with balanced state. They should also pin down that each corpus movie draws every frame without tripping the sanitizers or leaving a stack unbalanced.